Printing a receipt to a class queue takes noticeably longer than printing to a plain queue. On every receipt, each member of the class is looked up in full, with all of its attributes, although only a few of them decide where the output goes. Each job also renews the scheduler subscription for job ends, which costs another question every time, although the lease runs for a week. The time from the click to the job being accepted should stay short for classes and for queues that forward to another computer. Members must still be judged correctly, including a member that forwards elsewhere.

Today `queueNature`, when given a class with `withMembers` set, asks the scheduler for the class's `member-names`. For each member it then calls `findDest` and `cupsCopyDestInfo` and recurses into `queueNature` with `withMembers` false. `cupsCopyDestInfo` fetches all of a queue's attributes. Doing that once per member on every receipt is probably where most of a class's extra time goes. Yet the output decision needs only a handful of attributes: make and model, document formats, printer type, `receipt-output-default` and, for a member that forwards, where it forwards to.

Another helper already asks for exactly such a handful in one IPP request. It is the connection-taking overload of `forwardedNature`, which a far scheduler is asked through, and it already recurses into a class's members on the same connection. I will reuse it for local members instead of building a second lean request. I will rename it `statedNature`, since it is no longer only about far queues, and add `device-uri` to what it asks for and reads into `deviceUri`. Each local member then costs one request against the local scheduler at `/printers/<member>`. I set `found->name` to the member name. If the member does not answer, I throw `http.failure` for the class, as the old code did when the member info was missing. `withMembers` no longer has a caller that passes false, so it goes away.

A member that forwards still has to be judged by its far queue. After asking the member, I check `forwardedTo(*found)`. If that is non-empty and the member's own `receipt-output-default` does not force the output (`forcedOutput`), I ask the far queue through the deadline-bound `forwardedNature` and attach it as the member's receiver. If the far side does not answer, the member stays without a receiver rather than failing the whole class. Because `statedNature` now also returns `device-uri`, a far queue would carry its own next hop. So the outer `forwardedNature` clears `deviceUri` on the answer and on its members. One step beyond is all that real set-ups take, and it keeps the question inside `kForwardedQuestionMs`. The options of a member now come from its own defaults (lpadmin -o), not the user's lpoptions. The header comment of `queueNature` has to say so.

The subscription is the second cost. `subscription(http, make)` renews on every job. I will keep a `QDeadlineTimer m_renewDue`, starting expired (`{0}`) so the first job of a run still renews. Under the mutex I read whether it has expired. If an id is already known and renewal is not due, I return it at once. Otherwise the existing find, renew or create logic runs. After a successful make with a non-zero id, I reset the timer to an hour (`kSubscriptionRenewalMs`). A failed renewal still falls through to `createSubscription`, and the timer is reset only once an id exists. The early return happens only when `m_subscription` is non-zero, so an unknown subscription is still looked up with `findSubscription`. The declaration's comment and the lease comment must say renewal is at most hourly.

The benchmark should gain a class of the two raw queues and a queue forwarding over IPP to the raw queue, so the click-to-accepted time of both paths is measured. Tests should pin down several things. A class is still judged by its members' stated attributes. A member that forwards is judged by its far queue, unless its own `receipt-output-default` forces the output. A far queue's own `device-uri` is never followed. A member that does not answer fails the class.

For the subscription, tests should show three cases. The first job renews or creates it. A second job within the hour asks no question. A job after the hour renews again.